When a preset list is built from the library index, all of a folder's row blocks are first copied out of the database into memory, and only then is each one read. Many processes open at once, and for each of them touching new memory costs far more than the work itself. The index should be read without copying all of a folder's rows first, with results unchanged.

Today `PresetLibraryIndex::load` opens the index and begins one read transaction. It reads the folder's `whole` verdict, then copies every blob from `blocks` into `Folder::blocks` before returning. The cache's `fromIndex` then builds a `BlockTaken` per block from those copies. So the folder's rows are all held twice. I will add a header declaration for `forEachBlock`, taking a `std::function<void(std::string_view)>`. It hands each block to the caller as a view that is valid only during that call, and it returns the `whole` verdict, or nothing where `load` would find nothing. `load` stays and is built on top of it. It copies each view, so its callers keep working.

One edge case is an index that fails after some blocks have already been handed out. The call then returns nothing, so the caller has to drop what it took. The header comment must say this. `fromIndex` needs its own rework to consume blocks one at a time. A test should check that `load` and `forEachBlock` agree on `found` and `whole` and hand out the same block bytes. It should also cover a missing folder and a missing file.